An asteroid is both a rule object and a piece of the scene today. It builds and owns its own scene nodes, sound source and explosion effect, and it draws its random numbers from a global source. This means the game's rules cannot run or be checked without the scene and sound stack. It also means the random sequence depends on where the effect happens to take its draws. The asteroid should hold only game state (place, speed, tumble, mesh, alive, shown), taking its draws from the game's own random source in a fixed order. The game's scene should draw it, its explosion and its sound.

Right now TAsteroid's constructor takes the scene root, the sound manager and the data banker. It builds the mesh under its own separator with a transform and a switch. It also creates a sound source and a TFxExplosion, and it keeps a scene hook that takes the subtree down when the rock dies. Present writes the blended place, the tumble and the visibility into those nodes. GetShownPosition reads back what the transform shows. GetBoundingBox returns an SbXfBox3f. AddToDigest folds in the explosion's state as well. So the rules object and its picture are one object, and the copy operations are deleted because it owns nodes.

There is a second problem in the randomness. The mesh takes its 128 draws through the global TRandom. Then the explosion's constructor, over in the effects code, takes two more draws through its own helper, first the turn and then the base scale. Those two draws belong to the game's sequence but happen inside a presentation object. A headless or replayed game cannot reproduce them without building the effect.

I could keep the nodes and only pass a random source in, but then the rules would still depend on Inventor and on sound. I will make TAsteroid plain state instead. It will hold its type, a serial number, alive and visible flags, position, speed, spin axis, angle and rate, the mesh points, the unshrunk local box with its reach, the blast angle and scale, and the tick blend. The constructor will take a TRandom reference, the position, the extents, the type and the serial. MakeMeshPoints will take the random source too. The asteroid will make the two explosion draws itself right after the mesh, turn and then size, so the documented order of 128 then two stays true. The explosion effect will be given its angle and scale from outside rather than drawing them.

The scene needs enough to draw without reaching inside. I will give it accessors for the mesh points, the spin angle, rate and axis, the blend, the blast angle and scale, and visibility. I will add ShowsExplosion so the rule "animation only for the small class when shot" lives in one place. The serial probably lets the scene tie its nodes to a rock. GetShownPosition goes, because the scene can blend from the tick blend. The collision box becomes a type of our own, and the world bounds a plain box. Since nothing is owned any more, the rock can be copied, and the destructor and deleted copies go away. The digest drops the explosion, which is now presentation only.

The edge cases need care. The local box is now stored unshrunk, but the reach still has to be measured from the three-quarter box, so the collision box and world bounds must come out as before. Both must stay empty while the rock is hidden. The spin axis defaults to z so an unspun rock is well defined. Several other pieces still need work. The effect gains a timers parameter and takes its angle and scale from the caller. A factory for the bank's 4 x 4 explosion is wanted. The game scene must build and update the nodes and play the sound on Explode. The tests change to pass plain floats to AddRock and to search the scene instead of the game's root.

The tests should pin down several things. The draw count and order should match: mesh, then blast angle, then blast scale. Two rocks built from equal seeds should give equal digests whether or not a scene exists. The collision box of a tumbled rock should still match the shrunk mesh box under place and tumble. ShowsExplosion should be true only for the small class when shot. The scene should still show and hide each rock and its explosion as before.